Building the light theme at start-up is slower than it needs to be. To choose a text family, it asks the font database for every installed family and searches that list for one from a preference list. That work (around 20 ms) sits on the path to the first window and the login page. The theme should still prefer the same families in the same order, falling back the same way, without enumerating installed fonts when it is created.

Today `famigliaTesto()` runs a static lambda on first use. It calls `QFontDatabase::families()` and walks Roboto, Segoe UI, Noto Sans, Open Sans and DejaVu Sans. It returns the first one installed, or `QApplication::font().family()` if none is. `Tema::temaChiaro()` stores that single name in `famigliaFont`, and `Tema::font()` builds `QFont f(famigliaFont)`. The enumeration forces the font database to load while the theme is being built, which is probably what makes the first window slow to appear.

Qt can do this matching itself. `QFont::setFamilies` takes an ordered list and resolves it at draw time against what is installed. I can therefore keep the preference list as a `QStringList`, without any lookup, in a `famiglieFont` member. `font()` then becomes a default `QFont` with `setFamilies(famiglieFont)`, pixel size and optional bold as before, and the `QFontDatabase` include goes away. When none of the families is installed, the default `QFont` still carries the application font, so text should land on roughly the same fallback as before. That is worth a quick check.

The header member and its comment change too, and every other user of `famigliaFont` needs updating; I still need to search for them. A test should pin down that `Tema::font()` reports the families in that order. It should also check that widgets built with it render text, though timing is better left to the benchmark.